Converting text to and from the Japanese code page (CP932) is slow on long texts, because every call pushes the whole text through the system converter. Conversion should instead cost roughly one table look-up per character, with results that stay exactly the same. Every encodable character must give the converter's bytes, and every byte or byte pair must decode as the converter decodes it. The yen sign and overline must still be refused. When a text holds several characters that cannot be written, the first one in the text must be the one reported.

Today the `Converter` class in the code page source hands its whole input to iconv in one loop. It grows the output string by twice the remaining input plus a margin, retries on E2BIG, and returns false with errno set at the point where it stops. The same pass repeats for every text that is encoded or decoded, so a long document pays the converter's full per-call cost each time. The converter is still the authority on what CP932 means, but it does not need to be asked about the same byte or character again and again.

My plan is to ask it once per distinct byte, byte pair or character and keep the answers for the life of the program. The answers go in a shared `CodePageTables` instance behind a mutex. `Convert` becomes a small call on one piece, with the reason returned through an out parameter, so I can tell a lead byte (EINVAL) from a bad one. The risk is that the tables quietly stop matching the converter: a pair classified wrongly, or a single byte taken for a lead byte. The existing round-trip test feeds random text and will not reliably reach those corners.

So I want a test that checks the tables against iconv directly, across the whole space. I will not write expected bytes by hand. A small `Converted` helper in the test converts a whole text in one pass, and `Wide` turns a UTF-16 string into little-endian bytes. For encoding, the test walks every basic-plane code point and skips the surrogate range. It expects no result for U+00A5 and U+203E, and the converter's bytes for everything else, treating `UnencodableCharError` as no result. For decoding, it tries each first byte alone. If the converter accepts that byte, the decode must match. Otherwise the test tries all 256 second bytes. A pair the converter accepts must decode the same. A pair it refuses must decode to U+FFFD followed by the second byte decoded on its own. Looping over every second byte for each first byte the converter refuses on its own is the cost of that coverage, and it is a one-time test cost.

Error reporting needs its own check. The yen sign and overline are refused by a local rule, not by the converter. Once encoding walks character by character through a table, the refusal reported has to be whichever comes first in the text, whether it is a lossy fallback or a character the code page lacks. I will add two cases where an emoji and a yen sign swap order after an ASCII letter, each expecting position 1 with the character that comes first. The existing cases for a lone surrogate and the JIS wave dash and minus sign stay as they are.

The test file needs `iconv.h`, `<optional>` and `<string>`. The test helper opens its own iconv handle per call, which is slow but independent of the code under test. That independence is the point.